The helper that builds a per-call gRPC context from a metadata map (project id, authorization token) lives as a private detail of the facade call code. Other parts of the API client need that same behaviour and cannot reach it cleanly. The builder should be shared from one common place, with identical outgoing metadata.

Today the facade header declares detail::grpcContext, which wraps the metadata map into a Metadata object and attaches it to the context through WithOutgoingMetadata. Its comment says md becomes the context's only outgoing metadata. ProjectContext, TokenContext and the DeleteAll template all route through it. Because it sits in a detail namespace of the facade, anything outside the facade that wants the same context has to reach into facade internals or copy the code. I am moving it into the apicontext component as GetGrpcContext and removing the facade copy entirely. A forwarding alias would leave two names for one thing.

The header needs the apicontext include because DeleteAll is a template defined there. The call code needs it too. callError stays in detail. The new function must keep the "only outgoing metadata" meaning, so it should build fresh metadata from the map, not merge with any that is already present. Any other callers of detail::grpcContext still need a look, since the old name will no longer compile. A test should check that ProjectContext and TokenContext carry exactly the project keys, plus authorization for the token context, as outgoing metadata.